The card window's group of data sets (card, rows, work, groups) sits under card, while the copy of card columns into depreciation rows lives inside the editing cycles. Both belong to depreciation and should sit there, shared by the card commands, the editing cycles and their tests.

Today the CardCommands header includes card/cardwindowdata.h and holds a CardWindowData by value. That value is the card, rows, work and groups queries, all built on one connection. CardEditingCycles takes the same struct. It also declares its own CopyForm enum and a CopyCardColumns function that returns the update statement as four lines, which it feeds to the statements query line by line. None of this is specific to the card window: it is depreciation data and depreciation SQL. So I am moving the data-set struct to depreciation/carddatasets.h as CardDataSets, and the copy statement to depreciation/statements.h with a CopyCardColumnsForm enum.

For this header the change is only the include and the type of the constructor parameter and the data_ member. The constructor body still copies data into data_ as before. I am not adding an alias for the old name: every use site has to be renamed anyway, including both test fixtures and the cycles tests that pass CopyForm::Menu and DoubleClick. The existing cycle test that checks do_pouziti is copied only after a double-click should still pass with only CopyForm renamed to CopyCardColumnsForm. That would show that the statement text, which the cycles now pass through setText instead of addLine, still copies do_pouziti only after a double-click.